When a project task is killed before its project file is saved, the next run takes over its journal, but only regular files are recognised there. Symbolic links the killed run placed, such as a side header link or a library's `.so` link, are forgotten. The next run then treats them as unknown: it cannot place the same side link beside a user's change, and a removal by the record cannot tell the program's link from one the user put there since. Links the run placed should be judged exactly as its files are.

Today PlacedState::of does an lstat on the path and gives nothing unless S_ISREG holds. A link the run placed is therefore never recorded in a usable way, and on takeover it is not judged as the program's or the user's. The journal comments in the header also speak only of files. Because lstat does not follow the link, its device, inode, size and mtime belong to the link itself. If someone replaces the link, the new link has a new inode, so comparing states still separates "as the run left it" from "put there since." The stamp derived from that state is the link's own too. So the smallest fix is to accept S_ISLNK next to S_ISREG in PlacedState::of and leave the comparison and stamp logic alone. Following the link would be wrong: it would judge whatever the link points to, not what the run placed.

In takeOver, the branch that keeps a differing entry as the user's change relies on "only a file there is kept", because an entry for anything else would be deleted by the untagged removal. That reasoning still holds with links included, so I only widen its comment. Directories and other kinds still yield nothing. The header comments on PlacedState, takeOver, leftTemporary and the journal overview need to say "file or link". The leftTemporary code probably already handles a temporary link, but I still need to check that it does.

A test should kill a run by making its save fail, then compare the result with the same steps done without the kill. It should cover three cases. First, a side link placed again beside a header the user edited. Second, the program's own `.so` link removed by the record. Third, a link the user put in place afterwards, which the removal by the record must leave, matching the run without the kill.